Automatic subtitle loading looks beside a video for a subtitle file of the same name, but it never picks up a WebVTT file such as "film.vtt". Users with only a WebVTT track get nothing loaded. The wanted outcome is that a same-named .vtt file is found in any letter case. It should rank after the existing extensions, so a file in one of the established formats is still preferred when both are present.

Today the auto-load candidates replace the video's extension with a fixed series. The test checks that names[1] through names[3] are .sub, .srt and .ssa. The first file found wins, and letter case of A-Z is ignored. A .vtt file is simply not on the list. The other work here probably adds WebVTT reading: WebVTT tags, character references, and SubRip-style timing lines with no index. So the loader should now offer .vtt too.

I append .vtt at the end of the list rather than insert it earlier. That keeps the present order for files in the older formats, so nobody's choice changes when both kinds exist. The tests should pin down that names[4] is "/m/film.vtt". They should also check that "My Film.ssa" still beats "My Film.vtt", that a lone .vtt is found, and that "My Film.VTT" wins over a .txt by case-insensitive matching.